From the roster editor, the personal-information button only shows a "not yet available" message and changes nothing. It should open a real editor for each player's personal information. Changes should be kept when the user confirms, and dropped when the user cancels.

Right now `editPersonalInfo` ignores the team. It shows an informational message built from `ui::notYetAvailableText` about editing players' personal information, then returns false. The personal info editor dialog is the piece that was missing. Once it exists, the route should build it on the team with the owner as parent, run it, and return true only when the dialog accepts, which means a run result of 1. That lets the caller keep its existing meaning for the bool, "did the team change". The old includes for the message box and the not-yet-available text are then no longer needed here.

I'll leave the copy-versus-commit logic inside the dialog, which probably works on a working copy of the team, and keep it out of the route. The roster editor test needs to change. It should intercept the modal dialog, check that the working team holds both players, and cancel. After that it should assert that no message was shown and the real team still has two players.